The value evaluator reaches up into the services layer for functions like shell escaping, URL encoding and command calls. The values layer should stay free of services, while pages keep those value functions. Services should supply them when they install themselves at startup.

Today the substitution code includes services headers such as form_input and sql_state and defines fn_sh, fn_call, fn_txt2url and fn_url2txt itself, so the values layer depends on the layer above it. The evaluator can instead expose a value-function table whose names a higher layer binds with X_bind_value_functions. Services then provide the bodies, which probably live in a new service_values unit, and bind them when they install. I am renaming X_install_service_commands to X_install_services because it now installs more than commands. It chains X_install_service_values after the command and option binds and returns false if any of them refuses. The old name stays as an inline forwarder in the header for the database tests until they move over. main only needs to keep calling it before the first page line.

The test should pin down the table's rules. Before binding, a name reads its variable. A set with one unknown name is refused as a whole and binds nothing. Bound names match as the table says, by prefix for X_ROWS and exactly for DIR, so DIRX falls through to an unset variable. Built-ins like len: need no binding.